When a scheduled backup run from the command line fails, nobody sees the error, because no one is watching the console. Such a failure should be remembered and told at the next start of the program, the same way a failed backup at window close already is. The message should say that it was the timer's backup that failed.

The header now offers only NoteCloseFailure, which records the time and reason of a failed close-time backup in the settings. TakeCloseFailure later reads that record back, clears it and builds a message that always says the failure happened when the software was last closed. A scheduled backup started by the maintenance command runs unattended, so its failure needs the same path. Without a way to mark the record as coming from the timer, the message at the next start would blame the close. I'll add a general NoteFailure that takes which kind of backup failed, with an enum for close versus scheduled. NoteCloseFailure stays as an inline wrapper so existing callers don't change.

The implementation writes an extra AutoBackupFailedBy key. TakeCloseFailure reads it to choose the opening sentence, and clears it along with the others. Writing an empty value for the close case matters, so that an old "timer" mark doesn't stick to a later close failure. The backup command needs a --scheduled flag that calls the scheduled variant. Tests should check that a timer-marked failure gives the timed-backup wording, that a close failure still gives the old text, and that both are forgotten once taken.